Closing an output file number today drops it without reporting whether the buffered data actually reached the disk. A write that fails only at flush or close, such as on a full disk, is silently lost. Closing an output file should report that failure as an error, and closing a number that is not open for writing should be an error too.

Right now FileTable::close just erases the number from outputs_ and inputs_. The OutputFile's destructor probably then calls fclose and ignores its result. OutputFile::flush calls fflush and also ignores it. With stdio buffering, a short line can sit in the buffer until the stream is closed. So on something like /dev/full the error only shows up at fflush or fclose, and nobody looks. I want an explicit OutputFile::close that flushes, checks ferror, and closes. It sets f_ to null before throwing, so the destructor won't close the file a second time. It throws a runtime_error naming path_ if either step failed.

I'll leave the existing FileTable::close alone, since it covers inputs and is probably used on paths where throwing is unwelcome. Instead I'll add close_output. It throws if the number isn't an open output. It moves the unique_ptr out and erases the entry before calling close. That way the number is no longer open even when the close throws.

Tests should check three things. A normal close leaves the data on disk and the number closed. A second close_output throws. A write to /dev/full throws at close and still leaves the number closed.